When a card's lighting or I2C path misbehaves, nothing shows what the real card's own bus actually answers. The device check only compares readings and moves power limits. It cannot report which I2C adapter was picked for a card, whether I2C is switched on or the card is allowed, which device addresses respond, or what state the lighting controller is in. I want the check, asked explicitly, to show this using reads only. Where the kernel has no such bus, it should say plainly that nothing answered. An integration test should cover it.

The device-check tool runs one GPU at a time: it compares NVML readings with the library's and, with --write-power, moves a power limit and puts NVML's original back. Nothing in it exposes the I2C side. Meanwhile the library now looks up an NVIDIA adapter for each PCI device in sysfs, so I2C reads on a card with no adapter come back NotSupported. That lookup is the part I most need to see on real hardware. I'm adding an --i2c mode that selects each GPU and prints one line of I2cPolicy state: whether I2C is on, whether the card's device and subsystem ids are allowed, and which adapter applies. A policy override for the bus id takes precedence, then I2cAdapters::cardAdapter on the sysfs root.

After that, the mode reads each known address once through controller.i2cRead: 0xA1 with no register, and 0x9E, 0x90, 0x96 and 0x92 with a one-byte register. Each address gets either its two bytes or "no answer". Last comes readLedState, giving either the decoded kind, colours and parameters or "lighting controller: no state". I'm going through GpuController rather than opening the /dev node directly because the point is to exercise the library's own path. Every call here is a read, so no log entries should appear.

The integration test needs a fake sysfs with an NVIDIA adapter at a number that has no device node. It also has to remove LUMETRA_LINUX_I2C so the real Linux path runs. The test should pin five things: the exit code is 0, the output says "card allowed, adapter /dev/i2c-4093", 0x9e reads "no answer", and there is no lighting state and no log line. I'm also correcting the comment in the earlier reading test, which now holds because that test's sysfs has no NVIDIA adapter.